Several things a user does in the main window are either missing or never checked. After an edit, the window title should gain a " *" and the control bar's Undo/Redo should act on the active view. The display toggles should apply to the active view and be remembered for new views. Files dropped on the window should open. The program should restore the control bar state, window positions and the last-used open folder and filter. The Window menu should list open windows, and About should show the version. Regressions in any of these would go unnoticed today.

The frame tests today check menus, control bar order, reuse of open windows, close questions, Save As, window commands and the help window. To make a document look modified, the close-question test edits the document from the inside. It calls parseValue on doc->source().working(), checkpoints, and in one place emits modifiedChanged by hand. That skips the view and the frame's undo wiring entirely. A test like that can pass while the star in the title, or the Undo button's enabled state, is broken for a real user.

I want those tests to edit the way the user does, through the active view. So I will use f.frame().activeSourceView()->editValue(makeRef(107, 0), "Voices") and check that it succeeds. A new test, editsShowInTitleAndControlBar, follows the full sequence:
- Before the edit, Undo is disabled; after it, the title reads "a.d *" and Undo is enabled.
- Triggering Undo clears the star, disables Undo and enables Redo.
- Redo brings the star back, Save clears it, and no message is shown.
Faking modifiedChanged would hide exactly the wiring these steps check, so I am dropping that approach.

For the display options, the rules are:
- A toggle applies to the active view and is written into Preferences.
- A new view starts from the last toggle.
- Each view keeps its own switches.
- Switching windows moves the checked state of actionGridStyle to match the newly active view.
The test flips actionShowDisabled, then actionGridStyle on a second view, and reactivates the first window by creation order.

For dropping files, I send a QDragEnterEvent and then a QDropEvent to the frame. The URLs are one local file and one non-local one. The enter event must be accepted. Exactly one document should open, and it should be the local file; the remote URL has to be ignored rather than causing an error.

For remembered state, I replace the file dialog so that the first call returns sub/b.d and the second returns a.d, with filter index 1. I check three things:
- The second dialog is offered the "sub" folder, the folder of the last file opened.
- After that, preferences().docTypes for "DriverSource" holds the top folder and filter 1.
- A sub-window's geometry comes back when the file is closed and reopened.
In the control bar test, I hide the bar, set the frame geometry and close the frame. Then f.restart() must bring back a hidden bar, an unchecked actionControlBar and the same geometry. That depends on the fixture's restart keeping the same settings store, which I still need to confirm.

For the Window menu, I emit aboutToShow and collect the checkable entries, expecting "&1 Untitled1" and "&2 Untitled2". Triggering the entry second from the end of the menu's actions should make Untitled1 active. That position only works if the window entries come last in the menu, so the frame's menu building needs a look; a QActionGroup there probably handles the exclusive check. The About test expects a dialog named "AboutBox" titled "Sysforge", with an "aboutText" label that contains SF_VERSION. The test build must therefore define that macro.

The includes change with this work: the test now uses preferences.h plus the dialog, drag and menu headers, and the valuetext include moves into sorted order. Alongside it I am rewrapping long lines to a narrower width and indenting the access specifiers, in step with the other sources, so that the formatter stays quiet.